Switching the temperature unit on the chart only changes the axis label. Everything already recorded or imported stays in the old unit, so after a switch the curve, the cached samples, the latest readings and the visible range all carry the wrong numbers under the new label. The lower clamp on the temperature axis is also always in Celsius, so it is wrong in Fahrenheit. Auto-fit looks only at the sample temperature and can cut off the ambient curve when that curve is shown. A unit switch should convert existing data in place, and the fitted range should cover every visible curve.

Right now `setUnit` sets the y-axis label, with code 1 showing ℉ and code 2 showing ℃, and then overwrites `unit`. Nothing else changes. The points in `temperatureGraph` and `ambientGraph`, the series inside `m_samples`, `m_latestTemperature` and `m_latestAmbient`, the current y range and `importMax`/`importMin` all keep their old values. In `yAxisRangeChanged`, `kLowestTemperature` is compared directly with the axis lower bound, which is only correct when the axis is in Celsius. `fitToTemperatures` fits the y axis from `tail.minTemperature`/`maxTemperature` alone, so a visible ambient curve can fall outside the range.

I'll remember the previous unit in `setUnit` and, when it differs from the new one, convert all of that state from the old unit to the new one. Clearing the data or re-reading it would lose the session, so converting is the better choice. The conversion has to change the store's series and its cached extremes together under the store's own mutex. The extremes can be converted directly rather than recomputed, because the mapping is monotonic. The latest readings are written from the sampling side, so I'll guard them with `m_samplingLock`. `Recording()` must take the same lock, otherwise a tick could store a value converted with the wrong unit. The axis clamp will convert `kLowestTemperature` into the current unit. Unknown unit codes are a no-op in both places.

For fitting, the store needs ambient extremes as well. I'll drop `m_hasExtremes` and its 0.0 placeholders. Instead the extremes start as NaN and are widened with `std::fmin`/`std::fmax`, which take the number when one side is NaN, so missing readings never pin the range. `replace` must feed the ambient value for each index, using NaN where the ambient is absent. The fit function gets the ambient visibility and the current axis size. It adds a 5% margin and returns NaN when there is no data, and the caller then leaves the axis alone. Probably the current size is there to handle a flat series.

Tests should show that a round trip between the two units returns the original series and extremes, apart from rounding. The same unit, or an unknown code, should change nothing. A NaN ambient should not affect the extremes. The fitted range should include the ambient only when that curve is visible, and an empty store should yield no range.